The RTF export drops or garbles content in three cases. When a table sits inside a table cell, the inner table's text vanishes. RTF tables are one level deep, so the inner cells should become paragraphs of the outer cell, in reading order. Readers that ignore Unicode and use the GBK fallback bytes show garbage for Chinese text whose font is declared as a Western character set. Numbered lists with no explicit suffix are written as "1" rather than "1.", which is not what the editor displays. All three should export faithfully.

In writeTable, each cell's contents are walked with a frame iterator, and only it.currentBlock() is written. When the iterator stands on a nested table, currentBlock() is invalid, and the loop simply continues. Everything inside the inner table is silently lost. I want to keep RTF tables one level deep and not emit nested rows. So when currentFrame() is non-null, I will walk the document's blocks from findBlock(inner->firstPosition()) while block.position() <= inner->lastPosition(). That yields every paragraph of the inner table, including anything nested deeper, in reading order. Recursing through the frame's own iterator would also work, but it would need the same handling repeated at every depth. A flat block walk is simpler. The "\par between paragraphs" bookkeeping moves into a small lambda, so separators stay correct across both paths.

For the GBK problem, each non-ASCII character is written as \u followed by GBK fallback bytes. A reader without Unicode takes those bytes in the charset of the current font. A font is only marked Chinese today when its name needs GBK, so a Latin-named font carrying Chinese text is declared fcharset0, and its fallback bytes decode as Latin-1. The fix is to mark the font as Chinese whenever a fragment written in it contains a character at or above 0x80. The object replacement character is excluded because it is an image placeholder, not text. To know which font a fragment used, writeCharacterFormat has to return the index it already computes, and the header declaration changes to return int. This probably relies on the font table being emitted after the body, since the flag is set while writing fragments. I should confirm that ordering.

Accented Latin letters such as é also set the flag. That seems right: their fallback bytes are GBK too, so a non-Unicode reader must read them as GB2312 for the fallback to round-trip.

For lists, QTextListFormat::numberSuffix() is empty when the property is unset, yet Qt draws "1." in that case. So I treat a missing ListNumberSuffix as ".". I check hasProperty rather than emptiness, so a deliberately empty suffix stays empty.

Tests should cover three things. First, a 1x2 table whose first cell holds text, then a nested table with "x" and "y". It should read back as one outer table whose first cell contains before, x, y and the trailing paragraph, with the second cell untouched. Second, stripping every \uN token from the output and reading the rest should still give the same Chinese and accented text. This should hold both in the default font and in a Liberation Serif span. Third, the font table row for a Latin font carrying "中" should show fcharset134, while a font carrying only ASCII stays fcharset0.